The draft reader and the dictionary reader each define their own read block size, with the same small fuzzing value and the same large normal value, copied in two places. These can drift apart. Readers of both files should share one setting, so a change to block reading or to the fuzzing setup happens in one place.

Today the draft source and the dictionary source each declare a namespace-local READ_BLOCK_SIZE. Each is 256 under VENOSKAL_FUZZING and 128 * 1024 otherwise. Each copy has its own comment explaining why fuzzing uses small blocks. The two copies agree now, but nothing keeps them in step. I move the constant into the shared scan state header, which already carries the line buffer sizes, and include it in both readers. I keep it a constexpr std::size_t, so this header now needs cstddef.

The move changes no values, so reading behaviour should stay the same. The draft reader now includes common/scan_state.h, and the dictionary reader keeps a short comment pointing at the shared name. I should check that nothing else in those files still declares a READ_BLOCK_SIZE of its own, because a leftover local copy would hide the shared one. The tests to keep are the fuzzing ones. They should still see lines that cross the end of a block, and lines longer than a block, in both readers.